The energy spread reported after a layer depends on how the path through it is divided. When the split-normal energy distribution is close to one-sided, every straggling step moves its two widths a little, even a step of zero length. The final widths therefore change with the number of steps taken. Also, after a path is integrated, setting the more accurate mean refits the distribution and disturbs its widths again. The result for a given path should not depend on how many steps it is cut into, and a step that changes the moments little should change the widths little.

Today `AsymGaussianSingleWith` reads the current split normal's variance and third moment, adds the layer's straggling contributions, and hands mean, variance and third moment to `st.SetMoments`, which fits a fresh split normal to them. `TaGauss::FitMoments` uses a direct fit away from the one-sided limit. Near the limit, when V³ lies between 0.6 and 1.4 of HalfPiMinusOne·M3², it blends fits of scaled moments to avoid a kink. The direct fit probably gives back a split normal's own widths; the blend does not. So refitting a distribution to its own moments drifts it, and a zero-length step is not a no-op. The same happens in `TLayer::MoveIon`. After `AsymGaussianPathWith` it calls `SetMoments` again with `newMean` and the current variance and third moment. That is one more refit that can pull the widths.

I want each step to be a perturbation of the current state, not a rebuild. I plan to fit twice: once to the new moments and once to the moments the distribution had before the step (V0, M30). Then I add the difference between the state's actual widths and the fit of its old moments to the new fit. When the step adds nothing, the two fits agree and the widths stay exactly as they were. Away from the blend zone this reduces to the plain fit. Smoothing the fit alone is not enough: any fit that is not an exact inverse still drifts when applied repeatedly.

Two edge cases need care. The shifted widths can go negative, so I clamp each at zero. The existing fallback for a negative `sup` after the fit stays in place. E0 has to be set so the mean comes out as mu. For a split normal that means E0 = mu − √(2/π)·(sup − slow). In `MoveIon` I only need to move E0 to the new mean with that relation and keep the widths from the path integration. The work done alongside this also matters: the blend now fades in gradually, third moments at rounding level fade out, and the Runge–Kutta step shortening helps. Together these keep the widths free of jumps.

A test should check several things. A zero-length step through a near-one-sided state must leave slow and sup unchanged. A layer crossed in one step and in many small steps should give nearly the same widths. Away from the limit, results should match the plain moment fit. The final mean should equal the integrated `newMean`.